The framework's Qt controls convert every narrow string to and from Qt as Windows-1252. They need to show interface text (captions, labels, menus, messages) in the language in use, while typed input and tracker names stay Windows-1252. That keeps the settings file and the calls the same whatever the language.

Right now QtBridge::ToQt and FromQt run everything through TextCodec::NarrowToUtf8 and Utf8ToNarrow. That means the narrow encoding is fixed to one code page for both interface strings and user data. Once the interface is translated into a language whose narrow encoding differs, this breaks. Captions would need the language's encoding through AfxLanguage::UiToUtf8 and Utf8ToUi. Edit contents and list entries must not change, though, or stored settings and calls would shift with the language. I'm keeping ToQt/FromQt as the interface path, because most callers are captions and labels. The old Windows-1252 behaviour moves into separate ToQtData/FromQtData functions.

Next I have to sort out every caller. In ControlOps, edits and list boxes go the data way, while combo boxes, statics and buttons stay interface text. The test helpers that type, paste, commit input-method text or read selections need the data path. Dialog titles, item texts, the system menu and the app name should pick up translations too. A test should check that a non-ASCII Windows-1252 string in an edit or list round-trips unchanged under a non-Latin language, and that captions decode with the language's encoding.